The version number "2.1.50" is hardcoded all over the installer, the shortcut and icon code, the EPG user agent, and the tests. That includes the cache folder name, the versioned icon name and the shortcut description. Every release bump means hunting down each copy, and tests drift out of step with the product. The version should come from one place, and tests should follow it automatically.

Right now this command-files test builds the installer cache folder by hand as "v2.1.50-full-r35". It seeds it with a vlc zip next to an older "v2.1.40-full-r30" folder, then checks that LIMPAR_CACHE_INSTALADOR.bat wipes every version. The engine's set_paths names the cache directory the same way, so the two only agree because both hardcode 2.1.50. Other code spells the same literal in its own way: shortcut constants, the icon name, the registration tests, the EPG user agent. I'm replacing each with ZELVO_VERSION_STRING from core/version.h. It is a string-literal macro, so it joins by adjacent-literal concatenation, and that also works in the wide L"" icon path.

In this test the current-version folder has to use the macro, so it matches what the engine produces. The v2.1.40 folder stays literal on purpose: it stands in for an old leftover version and must not track the current one. The "-full-r35" suffix stays hardcoded, as it does in the engine. The test still needs to check that both version folders are removed and that the install then starts the engine.